The hand-off from the reader thread copies each decoded telegram again inside the document: the report, the raw bytes, the index and the record are rebuilt into a fresh value there. The telegram should travel to the user-interface thread as the one shared value the reader produced, without that copy. The test helpers that feed telegrams to the document must keep working.

At the moment the document's OnTelegramDecoded takes a report builder, the raw string, the index and the record. It copies them into a CDecodedTelegram because the reader's locals end with the call. The reader loop now produces a CSharedTelegram from ReceiveAndDecode. So the receiver interface, the document, the recording receiver in the decoder tests and the document tests all take that one shared pointer. The helper HandOver in this test header still builds a CReportBuilder and calls the old four-argument form, so it no longer compiles. I am splitting it. A small TelegramOf builds the shared value: raw as `record.bytes` copies of 'x', the report's document, then the index and record, in the order the new aggregate expects. HandOver calls the document with that value and waits on telegramDelivered as before.

Keeping TelegramOf separate lets tests build a telegram without handing it over, for example to hand the same value to another receiver. I cast `record.bytes` to size_t as before. The report still carries only the type line, so any check that reads the view text sees the same content as before. This helper is setup, not a test itself. The tests that use it should still pass with the wait left unchanged.